The KWIC and KWOC search runs each carry their own copy of the corpus file loop. That loop skips excluded extensions, re-reads the Exclude switch for every file and stops when the run is cancelled. The copies can drift apart. Both runs should share one definition, so that all searches walk the corpus the same way.

In KwicSearchRun::run, the loop builds a CExcludeFile from m_profile and walks m_state.files in order. For every path it reads Options/Exclude afresh. When that switch is 1 and the path is excluded, it skips the file. Otherwise it calls searchFile, then breaks if m_ui.cancelRequested(). KwocSearchRun::run holds the same loop word for word, apart from the comment. I plan to move it into a template helper, forEachCorpusFile, in the shared search-run header beside preprocessOptionsOf, and have both runs pass a lambda that calls their member searchFile. A template avoids the cost and type erasure of std::function. It also keeps the call site a single line.

The helper must keep the exact semantics. The switch is re-read inside the loop, not hoisted, because it may change mid-run. The exclusion set is built once. The cancel check comes after each searched file, and a skipped file does not trigger it. The header now needs the settings includes. A test should check that excluded paths are skipped only while Exclude is 1, that flipping the switch mid-run takes effect, and that cancellation stops further files.